Text set at half-point sizes such as 9.5 or 12.5 is rounded by Qt to a whole size, so panel labels come out too large and don't match the design. Labels at fractional sizes should draw and measure at their exact size. Whole sizes should stay unchanged.

Right now `textLabel` always builds a plain QLabel with the font it is given. With the font helper now carrying fractional sizes as an exact point size, a stock QLabel still draws that font rounded. So any caption or status line that asks for 9.5 or 12.5 renders at the wrong size in the panel. The widgets painted by hand are moving to the exact-size text helpers (`TextMetrics` and `drawText`) from ExactSizeText. Labels need the same treatment, and `ExactSizeLabel`, which paints itself, does that.

I'll check whether `layoutSize(font)` has a fractional part. A whole size keeps a plain QLabel, so the common case renders exactly as it does today. A fractional size gets an `ExactSizeLabel`. Callers still get back a `QLabel*`, so they don't change, provided `ExactSizeLabel` is a QLabel subclass, which is worth confirming. The risk is that `setText` or `setFont` after construction still goes through its own painting and sizing; that probably needs a look. A test should pin that half sizes come out strictly wider than the whole size below and narrower than the one above, and that whole sizes measure the same as QFontMetricsF.